Loading a large CSV into the store, or writing a large result set back out to CSV, runs as one long blocking operation. The user cannot see how far it has got and cannot stop it. Both operations should report progress as they go and accept a cancel request. A cancelled load must leave the store exactly as it was before the load began. A cancelled write must leave any existing file on disk untouched. Callers need to be able to tell that the operation was cancelled and did not finish, so the UI can show a progress bar and a working Cancel button.

At present, `LoadIntoStore` for a byte buffer checks the header and opens the connection, then hands the entry lines to `insertLines`. That function prepares one insert statement and steps through every line with `nextLine`, inserting rows and counting `report.storedEntries`. If anything goes wrong it calls `fail`, which rolls back. `Write` feeds every row of the `ResultGrid` through an `AtomicFileWriter` and commits at the end, and it returns nothing. Neither function has any point where it hands control back to the caller, so a long run can be neither watched nor stopped.

I plan to pass a `ProgressCallback` into both functions, taking done and total and returning false to cancel. If I called it once per line or per row, the callback would cost more than the work on large inputs. If I called it too rarely, a cancel would lag. So I'll throttle it with a small helper object that holds the callback, the total and a step size. `reached(done)` fires only once done has reached the next threshold, and `finished()` fires once with done equal to total. Both return true when there is no callback at all, so callers that pass none behave exactly as before. Loading measures progress in bytes, because the line count isn't known up front and the byte span is. The step is 64 KiB. Writing measures progress in rows, with a step of 1024. Because the threshold starts at zero, the first call always fires: 0/total for a write, and the offset of the first entry line for a load. That gives the UI an immediate starting point.

The load should count bytes from the start of the file, not from the start of the entries. Otherwise the header bytes would never appear in the count and the bar would never reach the full size. So `insertLines` needs the buffer's first byte as well as the current position. Its total is end minus begin, and each step reports line minus begin. On cancel I'll add a `cancel` helper next to `fail`. It sets `report.cancelled`, which the report struct has to gain, and rolls back the connection, so the store keeps what it had. The existing path in `LoadIntoStore` already sets `storedEntries` to zero whenever `insertLines` returns false, so a cancelled load reports no stored entries. I'll also check `finished()` before updating the session. A cancel that arrives at the very last call still rolls back rather than half-applying the session fields.

For `Write`, cancelling just means returning before `writer.commit()`. That depends on `AtomicFileWriter` throwing away its temporary file when it is destroyed uncommitted. The comment I'm adding says so, but the writer's destructor still needs a look to confirm it. `Write` changes from void to bool so callers can tell a cancel from a finished write. Every caller and the header declarations, including the `LoadIntoStore` overload that takes a CSV path, have to be updated. That overload probably needs to forward a callback or default it.

There are a few edge cases. An empty grid means the loop never runs, and `finished()` reports 0/0. A callback that returns false on the very first call cancels before any row is inserted or written. The helper holds the callback by reference, which is fine because it never outlives the call.

Tests should pin down several things. A load cancelled partway leaves the store's previous contents and session unchanged, sets `cancelled`, and leaves `storedEntries` at zero. A write cancelled partway leaves an existing target file byte-identical and returns false. Without a callback, both behave as before, and `Write` returns true. The reported done values never decrease, the first is zero for a write, and the last equals the total.